The editors that the parameter dialog builds for each parameter carry no object names. A field can be a single value, a from/to range, or a list with an entry box for new items, and none of its editors can be found by name. Tests, and anything else that looks up widgets, therefore have to walk the layout and guess which editor is which. Each value editor should get a stable, predictable name made from its role in the field and the parameter's name, so the value, the range ends, and the new-item entry of any parameter can be looked up directly.

Right now `valueEditor` builds a widget for the parameter's type and sets up a `text` reader, and `ParameterDialog::editorFor` places the widget according to the shape. The Single shape adds one editor. Range adds two, labelled "from" and "to". The list-style shape puts an editor for the next item in a side column next to the list. Nothing names these widgets, and in a range both editors have the same type and parameter. Neither the widget class nor the parameter can tell them apart. Only their order in the row can.

I could set the object name inside `valueEditor`. But that function doesn't know the editor's role, and passing a role into it would mix placement into a function that is only about the type. Instead I'll wrap it with a small helper, `namedEditor`, that calls `valueEditor` and then sets the name to the role, an underscore, and `parameter.name`. The roles are "value", "from", "to" and "new". `valueEditor` is defined after the helper, so it needs a forward declaration above it. That keeps every type branch as it is, and each of the four call sites in `editorFor` switches to the helper with its own role. Names are only unique per parameter name within the dialog. If two parameters can share a name, that still needs a look.

A test should open the dialog with one parameter of each shape and find the editors by these names. It should check that `from_<name>` and `to_<name>` are different widgets holding the first and second range values. It should also check that `new_<name>` exists for the list shape and starts empty.